Our GSM conversion follows our own rules. The message centre converts differently in three ways. It has no euro sign in the GSM alphabet, so a text with a euro goes as UCS-2. It reads an extension escape that has no character of its own as "-". It converts a text whole, however long. Code that has to match what the centre produces cannot get its behaviour today. We need a way to ask for the centre's conversion in both directions. Existing callers must keep their current output.

Today ConvertUTF8ToGSM always maps U+20AC to the escape plus the euro extension. It stops once the decoded UCS-2 value count passes kUCS2WorkValues. On decoding, an escape followed by a code missing from the extension table falls back to the main table's character. Each of these is the centre's point of difference. I'd rather not fork the converter or add a pile of boolean parameters. So I'll put the three differences into one small rules struct: a euro flag, an unknown-extension-as-dash flag, and a maximum value count. Its defaults reproduce the current behaviour, and a constexpr kCentreGSM instance holds the centre's settings.

ConvertUTF8ToGSM takes the rules with a defaulted argument. The existing GSMToUTF8 forwards to a new overload with default rules, so every current caller is untouched. I'll add overloads that take rules for the span-writing form and for a string-returning form. The string form has no limit or replaced count, which keeps the overload set clear of the default-argument version.

When euro is off, U+20AC falls through to the later branches and probably comes out as "-". Tests should pin that, along with the dash for an unknown extension code. Tests should also check that long texts are not cut under kCentreGSM, and that default output is unchanged.